The host-name list on a certificate is joined with ", ", or shown as "(none)" when empty, only inside the code that builds the "Host names:" fact line. That rule cannot be reused or tested by itself. I want it available and tested on its own, with the fact line unchanged.

Today CertificateFactLines builds the host-name text inline. It loops over facts.names and appends each name, putting ", " before every name after the first. When the result is empty it uses "(none)". That rule only exists inside the fact-line builder, so anything else that wants to show a certificate's names would have to copy the loop. The tests can only check it through the sixth line of the output. I am moving the loop into CertificateNamesText, which sits next to CertificateTimeText and is declared in the header with a one-line comment. The fact line then just prefixes "Host names: " to whatever it returns.

One edge case stays as it is: a single empty-string name still produces "(none)", because the check looks at the joined text, not the count. The test should cover one name, two names in order including a wildcard, an empty list, and index 5 of CertificateFactLines for a certificate with no names, so the fact line still reads "Host names: (none)".